The message window tests take longer than they need to and split one behaviour across two tests. Each short note waits on its own for the window to close itself, one after another, and the long-path test closes its windows by hand. So nobody checks that a long error is still centred and still goes away by itself. I want one test that shows short and long messages, normal and error, and then waits once for all of them to close. Every case should check what the user actually sees: the whole text, wrapped to fit on screen, centred, and errors in a different colour.

Today the first test loops over error and non-error. For each it creates a window, shows "Saved file : \r/tmp/a.png" and checks several things: the stays-on-top flag, that the label's palette matches the window's, that only an error is bold, that the label text is exactly the message with the carriage return turned into a newline, and that the window is centred within 2 pixels. It then blocks in QTest::qWaitFor for up to 20000 ms until that window has deleted itself, and only then moves on. The second test turns off WA_DeleteOnClose and shows two very long paths, one with many folder separators and one with none. It checks that the label's size hint fits and that the window is no wider than the screen. It also checks that the text wrapped more than once and that nothing was cut off, then closes the window itself.

The cost comes from the serial waits. Each auto-close is waited for in turn, so the slow part repeats per case. Long messages also never go through the close-and-delete path, and they are never checked for centring. I want all three paths in one table: the short one, the folder-heavy one and the separator-free one. Each goes through the same checks. I keep every window in a list of QPointer and wait once at the end until every entry is null. The windows then close in parallel, and a long error has to close and delete itself just like a short note.

The shared checks need to hold for every case. The short path must still gain at least the one newline from the carriage return, and a path longer than 100 characters needs at least two. Stripping the newlines must give back exactly "Saved file : " plus the path. That covers the old exact-text check for the short case and the nothing-cut-off check for the long ones. Instead of comparing the label's right edge and height separately, I check that the label's whole geometry lies within the window's rect. I keep the size-hint width check, the screen-width bound and the centring check. The bold, stays-on-top and label-palette checks test how the window is built more than what the user sees, so I drop them. The two-colour check stays: colour is indexed by the error flag, and the two entries must differ.

Two edge cases need care. Two cases are errors, so the last error case overwrites the stored error colour. That is fine as long as all errors share one colour. Also, since the windows now close by themselves, nothing may delete one before its checks run. The loop does not spin the event loop until the final wait, so that should hold. The screen rectangle moves out of the loop because it does not change.

Other test files are being trimmed at the same time toward outcome-based checks, so this fits that direction. Nothing outside the test has to change for it, though the wait bound is worth a look if the window's display time ever grows.